When an update replaces an entry in the installed app that is a symbolic link, especially a dangling one, the install transaction does not treat it as something that is there. Existence checks follow the link, so a link to nowhere looks absent. It then gets no backup, and a failed update cannot give it back. Updates should keep and restore any non-directory entry, links included, exactly as they keep and restore ordinary files.

Today the transaction decides whether a target exists with platform::FileExists. That check follows links, so a dangling link reads as missing. Commit then writes no backup record for it, and BackupName can pick a name that a dangling link already holds. Roll back and RemoveFileIfPresent likewise skip link backups. I mean to ask platform::KindOfEntry about the entry itself and treat anything that is neither None nor Directory as present. Clearing the read-only attribute makes sense only for a real File. A link's own mode counts for nothing, and setting attributes through it would touch the target or fail. BackupName should count any entry kind at all as taken, directories included. I will check that KindOfEntry, DeleteFileAt and ReplaceFile act on the link and not on its target on every platform, but that is still to be verified.

The tests pin this down. InstallOldVersion gets a dangling symlink at app/lib/link on non-Windows builds. NewVersion replaces it with a regular file, "lib/link" holding "a file now". The existing "installed version stays exactly as it was" tests then cover it, and I still need to check that their comparison sees a link and not only files. After a failure partway through, the link must be back as a link pointing to "nowhere". After a successful update, it must be a plain file with the new contents. The comments on both helpers need updating to say what each version holds.